The "Extract Item(s)" button on the main window still only shows a placeholder saying extraction comes in a later version. Users should get a real extraction flow: clicking it asks which album to extract from and then opens the extraction window.

Right now Command3 on frmMain is wired to a lambda that calls m_shell.ShowMessage with kExtractLaterMessage, just like the player and encoder buttons. The extraction form (Form3) is available, so I'll connect Command3 to a new private slot that builds a Form3 on the stack with the shell and this as parent. It then runs exec() only when Open() succeeds. Open() presumably goes through the shell's file dialog, and a cancel returns false, so nothing is shown and no message appears. A modal dialog on the stack is simpler than the QPointer and WA_DeleteOnClose setup used for Form1, because extraction is a one-shot task. kExtractLaterMessage is no longer used, so I'll drop it.

The existing laterWindowsSaySo test also clicks Command3, and it expects the extract message. I'll remove Command3 from that loop and from the expected list. A new test clicks Command3 against FakeShell. It checks that exactly one open request is made with kExtractFilter and that shell.messages stays empty. The fake probably cancels the dialog, so exec() is never reached and the test doesn't block.